The headless input script can press keys and click, but it cannot type text or drive an input method's composition. That leaves Japanese text entry untestable. Scripts need to be able to type characters and set a composition string, given as UTF-8 in the script. The game also needs a way to turn a single typed character into its CP932 bytes.

Today the sjis header offers ToSjis and ToUtf8 for whole strings, plus SjisCodeToUnicode for glyph lookup. Nothing but SjisCodeToUnicode works one code point at a time. The new script commands carry UTF-8 that has to become code points, because WM_CHAR takes one code point per message. Composition goes back to UTF-8 for the backend to hold. A text box receiving a WM_CHAR probably needs that one character's CP932 form. So I am declaring DecodeUtf8, EncodeUtf8 and UnicodeToSjis next to the existing converters.

DecodeUtf8 must reject malformed or overlong sequences, surrogates and anything above U+10FFFF, and out keeps the characters decoded before the bad one. UnicodeToSjis returns an empty string where CP932 has no form. U+0000 is included on purpose, since an empty result cannot be told apart from a NUL. Tests should pin ASCII, a kanji, full-width symbols, half-width katakana as one byte, and the empty result for emoji, é and 0.